The event store will stop sending one WM_EVENT_ADDED per new event. It will send one notice that stays pending until the pane takes it. The test harness counts those messages and expects one per event, so a test waiting for three events no longer matches reality. The harness needs to check the rows the logic shows when it takes the notice.

The harness today keeps m_eventsAdded and bumps it on every WM_EVENT_ADDED. EventsAdded() exposes it, and the AppLogic test waits for it to reach 3. Once the store coalesces notices, a burst of events can produce a single message, so the counter can stall below 3 even though all the rows are there. The notice also has to be taken, or the store never posts again until the events window is set again. So the harness's message handler will call m_logic->Events().TakeRowsNotice() first and then record m_logic->ShownRowCount(). The order matters because the contract is to take the notice before reading the count.

I'm replacing the counter with m_rowsNoticed and the accessor with RowsNoticed(), not keeping a message count next to it. A message count would now depend on timing and is worth nothing to assert on. The test should wait for RowsNoticed() == 3. That is the number of rows the logic showed at the last notice, and it stays stable however the posts are batched. The comment on the accessor should say this, so nobody reads it as a per-event tally again.